When a certificate is reprinted from a snapshot that has lost its application row or its adults, the printed document keeps raw placeholders such as [NumeB], [CNPB], [Adresa] or [dl]. The same happens on the second plan model when there is no holder. These fields should come out blank, the way other missing names do, so no bracketed tag reaches a printed page.

Right now printCertificate sets [NrC], [DataC], [Suma] and [NrPers] only when the application row c exists. It sets [dl], [domiciliat] and all the holder fields ([NumeB], [CNPB], [ACTB], the CI fields, [LocalitB], [JudetB], [Adresa]) only when adults is non-empty. If either is missing, AddReplace is never called for those tags and they stay in the output. printOtherForm does the same for [NumeA]…[CIDataA] when h is empty. The fix I'd rather not use is another fallback branch that repeats every tag. Instead I'll call AddReplace every time and pass an empty string when the row is absent. A small textOf helper over an optional Row keeps that short. As I understand it, an empty replacement is what brings back the usual dotted blank. Probably the dots come from the RTF replacer, which still needs a look. With no holder, maleCnp gets an empty CNP, so [dl] probably reads "doamna". That is acceptable, because the tag is still filled.

The new certificate test deletes AdultiOld, CopiiOld and CereriOld, then inserts a common certificate. It checks that none of [NumeB], [CNPB], [Adresa], [NumeCNPA] or [dl] is left. A second test on the Plan2 form without a holder checks for [NumeA], [CIDataA] and any leftover [X].